The error-returning helpers in the timer-descriptor code, open_timer_fd and arm_timer_fd, hand a bare error code back as a Result and rely on implicit conversion. Results should instead mark failures explicitly, as an error wrapper, across the whole project. This keeps a success value from being confused with an error, and makes failure returns obvious when reading the code.

Right now open_timer_fd returns last_os_error() straight from a Result<void> function when timerfd_create or the epoll_ctl registration fails. arm_timer_fd does the same when timerfd_settime fails. Both lean on Result accepting an error code implicitly. The project is moving to an explicit Unexpected(...) wrapper for every failure path, and the same conversion is happening in the other epoll, eventfd and socket code. Once the implicit path is gone, which I assume is the reason for the sweep, these two returns probably won't compile. So I wrap each one in Unexpected rather than keep a converting constructor around just for this file. The success path stays as it is: the plain empty return still means success, and armed_for is updated only after a successful settime.

The settime line gets too long once wrapped, so I break it after the condition. Callers need the same treatment. Kqueue::create forwards open_timer_fd's failure with r.error(), and that forwarding has to be wrapped too. A test should check that a forced failure still comes back as an error result with the original errno, and that the success paths still return a value.